The skinned push button class is still called CButtonEx, an opaque MFC-style name that says nothing about what it does. Related panels are getting descriptive names too. I want the button known by a plain name across the codebase, so readers and tests can find and understand it.

This header declares the skin helpers. It forward-declares CButtonEx and takes a CButtonEx pointer in SetSkinFaces, which loads a button's four state bitmaps from a skin group. The class itself is a QPushButton subclass that picks one of four bitmaps or draws a framed text button, and it carries a delayed tooltip. I am renaming it to SkinButton, which says exactly that. A typedef alias would leave two names in circulation, so I am doing a clean rename instead.

Here only the forward declaration and the SetSkinFaces parameter type change. The definition, the button's own header and source (including the nested ToolTip and its constructors), comments that mention the class, and every panel that forward-declares it or holds it all have to move together. Otherwise the build fails on an incomplete or unknown type. Behaviour should stay the same. The existing button and panel tests should compile against the new name and pass unchanged, and I still need to search for any leftover CButtonEx references.